Input files are refused by different rules in different places. The sequence reader, the marker-file reader, tip saving and the app's path check each judge FIFOs, devices and folders in their own way and word the refusal differently. A FIFO can make a reader block. Every input file should be read by one rule: anything that is not a regular file is refused at once, never waited for, with a consistent message.

This header, shared by the sequence writer and reader, declares kindOf(mode_t), which turns a stat mode into "a folder", "a FIFO", "a device", "a socket" or "not a regular file". Its implementation lives in the sequence code. The sequence reader's openRegular opens with O_NONBLOCK, then fstat, then checks S_ISREG and builds its refusal from kindOf. The marker-file reader and the app each do their own checks. I am moving the regular-file rule and the wording for non-regular kinds into the shared BoundedFile module, so one set of names describes every refusal.

Here I drop the local kindOf declaration and its definition. In their place I pull BoundedFile::kindOf into this namespace with a using-declaration, next to using Text::errorText, and include its header. Callers of framePrefix-style helpers that still call kindOf then keep compiling. Probably few of them remain once openRegular goes through BoundedFile::openRegular and BoundedFile::message. One thing needs care: a folder refusal should still end with ", not a regular file".

Tests should pin down the following. A FIFO is refused without blocking. A folder gives "is a folder". A device reports its kind. A missing file says "does not exist".